In the application, the editors' diagnosis and simulation entries do nothing useful, because no service window or diagnosis form is wired up at startup. Users need those entries to open the temperature service and diagnosis windows so they can diagnose and simulate from the editors.

runApplication creates each form on the stack and publishes it through a global pointer: PopupForm, DialogForm, AboutForm, PDFExportForm and so on. After app.exec() returns, it resets those pointers to nullptr. The diagnosis form and the service-window hook are never set here. Code that goes through FormDiag or OpenServiceWindow probably finds null and either skips the action or has to guard against it. That matches the editors' entries being dead.

I will follow the same pattern. I construct a TFormDiag next to the other forms and point FormDiag at it. I assign OpenServiceWindow to OpenTemperatureServiceWindow, which needs the two service/ui headers. I do not add a separate hook mechanism, because the existing globals already act as the injection point. Teardown matters because formDiag is a local. Both pointers have to go back to nullptr after exec, in reverse order like the rest, so nothing dangles during shutdown. I still need to check that the call sites test these pointers for null. A test should pin down that the editor diagnosis and simulation actions open the windows while the app runs, and that both globals are null after runApplication returns.